The settings store source has grown into three jobs at once: reading and writing the store itself, the table of the twelve named settings with their defaults and rules, and loading and saving the message body file. That makes each part hard to find and change. Please give the settings table and the body file their own homes, leaving the store with storage, paths and number parsing. Callers should be able to save a setting by naming the field it fills. When several settings are edited together, every edit should be checked first, so that one refused value saves none of them.

Today this file holds kSettings, an array of twelve StoredSetting entries. Each entry points at its field in AppSettings through one of three member pointers, textField, int16Field or int32Field, picked by a SettingType of Text, Password, Port, Int16 or Int32. Around that table sit settingsTable, findStoredSetting, settingText, settingTextProblem, smtpPortNumber, SaveSettingText and LoadSettings. LoadSettings gives a choice setting its own minimum and maximum, and gives any other number the range of its field width. If a stored value does not read as a whole number in that range, it falls back to defaultNumber. The same file also holds bodyFilePath, ReadBodyFile and WriteBodyFile, with a decodeText helper. That helper strips a UTF-8 byte-order mark, decodes strict UTF-8 and falls back to Windows-1252.

The trouble is that the store, the schema and the body file share one translation unit, with includes for scramble, windows1252, QStringDecoder and array that only some parts need. Callers also have to hold a StoredSetting to save anything, when what they really know is the AppSettings field they edited. That gets in the way of a batch edit that checks everything before writing anything.

I plan to move the table and its helpers into a settings-table source, and the body file code into a body-file source. This file keeps the store, xdgFolder, the default paths and toWholeNumber. In the table, the three member pointers become a single key that knows whether it points at text, a 16-bit number or a 32-bit number. Int16 and Int32 then merge into one Number type, and the numeric range comes from the key, not from the type. Saving takes that key, so a test can write saveSetting with &AppSettings::Password or with info.key. A fresh table format is better than adding another overload of SaveSettingText on the old one, because that would keep two parallel pointer fields for every entry. The body functions move unchanged apart from their names, which become readBodyFile and writeBodyFile. The line-ending rules stay as they are: every line is followed by CR LF, a lone LF stays inside its line, and a body without a final CR LF gets one on write.

Some edge cases need care. kInt16Min and kInt16Max leave this file, but kInt32Min and kInt32Max stay, so I need to check what here still uses them. The delay limits, kInt32Max / 1000 and kInt32Max / 60000, move with the table. Each new source needs its own small setError, and the body file needs its own owner read-write permission constant, because the helpers here sit in an anonymous namespace. The body file still depends on defaultDataFolder, so it includes the store header. Password saving must still scramble before writing and refuse unstorable passwords with the same message.

Beyond this file, the new headers have to be declared and added to the build. Every caller of SaveSettingText, ReadBodyFile and WriteBodyFile needs updating, and the tests have to include the new headers.

The tests should pin down several things. A password saved by key must be stored scrambled. All twelve settings must survive a save and load round trip. A refused value must return exactly settingTextProblem's message and leave no store file behind. A batch of edits containing one refused value must save nothing and change nothing, while a good batch must apply just as LoadSettings would read it back.